Any text whose first character is U+FEFF or U+FFFE comes back from the project file changed. A leading U+FEFF is silently dropped. A leading U+FFFE causes the rest of the text to be stored byte-swapped. A text made only of U+FEFF becomes empty. This affects every user-entered text: POI, type and map names, icons, file names, field names, values and notes. It also means search cannot find a POI by the name it shows. Texts should be stored and read back exactly as given, whatever their first character. Texts already written this way by older files or other writers should still read correctly.

Today kwnSQLite_S::BindText passes the caller's UTF-16 buffer straight to sqlite3_bind_text16. The length in bytes is vuWcsLen(text) times sizeof(char16_t). The buffer is bound as SQLITE_STATIC when the pool owns it and SQLITE_TRANSIENT otherwise. The wrapper never looks at the content. That means whatever SQLite does with the first code unit decides what ends up in the file.

The cause is SQLite's handling of bound UTF-16. It treats a first U+FEFF as a byte-order mark and strips it. It treats a first U+FFFE as a mark for the opposite byte order, so it swaps the rest of the text before storing it. In a UTF-16le database, a name starting with U+FEFF loses that character. A name starting with U+FFFE turns into garbage. A U+FFFE later in the text is untouched, because only the first unit is inspected.

The fix I want is the smallest one that keeps SQLite's behaviour but makes it harmless. When the first unit is U+FEFF or U+FFFE, I build a copy that starts with a native-order U+FEFF followed by the full text. SQLite consumes exactly that one mark and stores the rest as given. The copy is a local std::u16string, so it must be bound with SQLITE_TRANSIENT even when the original text is pooled. The pooled SQLITE_STATIC fast path has to be skipped in this branch. Every other text keeps its current binding unchanged. I prefer this to encoding to UTF-8 and using sqlite3_bind_text, because that would add a conversion on every bind for a rare case. I also prefer it to escaping in the stored form, because files written earlier or by other writers hold the raw bytes and must read the same way. Reading back through the column accessor probably needs no change. A stored value whose first character is U+FEFF should come back as is from a UTF-16le file, but the test has to confirm this, including for rows inserted as raw blobs cast to text.

Edge cases I need to cover:
- a text that is only the mark;
- two leading marks, where only the prepended one may be eaten;
- an empty text, which must not index text[0], hence the units > 0 guard;
- a U+FFFE placed mid-text, which already worked and must keep working.

For tests, the first one works at the SQLite wrapper level. It inserts each marked text twice, once as a plain copy and once interned in a vuStrPool_C, so both binding paths run. It then checks through a raw connection that the encoding is UTF-16le and that hex() of each stored value matches the exact expected bytes. It also reopens with the wrapper and checks the texts read back identical. Two rows inserted directly as CAST(X'...' AS TEXT) show that data from other writers reads correctly too.

The second test works at the project level through a scratch project. For each marked text it creates a type, map, POI, field definition and value, plus an annotation, all using that text. It reopens the project and checks every one of those fields round-trips. Finally it checks that kwnSearchMapObjs, searching by that text with a POI filter, finds exactly the one POI. That test needs the object, list, search and project test-util headers.